Some sources in the screen code, such as 放射トラ's showBacksight loop and the initializer in compute(), are not laid out the way the project's formatter would lay them out. Other files in the same change get the same kind of cleanup. These files should match the formatter's output so that later edits produce only meaningful churn and reviews stay readable. Behaviour must not change.

In 放射トラ, showBacksight walks a braced list of four widgets cast to QWidget* and sets each one's visibility. The line breaks in that list do not match the configured column limit. In compute(), the survey::RadialInput initializer packs the station pair, std::nullopt, the angle and the distance onto one line, then puts the typed-flags list on the next. The formatter puts each element of that initializer, which does not fit, on its own line, aligned under the first. Neither spot is a logic problem; it is purely layout drift from what the formatter produces.

I will run the formatter rather than hand-edit, so the result matches the other screens and tests being normalised alongside, such as 逆トラ's InverseInput and the aligned trailing comments in the headers. Tokens, order and semantics stay identical: the same widgets toggled and the same aggregate fields in the same positions. Existing tests should pass unchanged. The check that matters is that the build and the formatter's dry run report no further differences.